Watching depends on TableRestore only to read whether the table has been restored for a spectator. That dependency widens the constructor and couples the two classes. Watching should read this state from the shared table model instead, so its wiring stays smaller and clearer.

Right now Watching holds a TableRestore reference. It consults tableRestore_.TableRestored in three places: when flipping a completed dealt hand face down in OnWatchDealTiles, when enlarging the discard in OnWatchDiscard, and when announcing another seat's claim in OnWatchOperation. Each check uses the same pattern: !settings_.Spectator || restored. The flag belongs with the rest of the table's progress. The table model carries a progress block that holds it, table_.progress.TableRestored, so Watching can read it through the table_ it already has. I drop the forward declaration, the constructor parameter and the member. Routing the flag through Seating or TablePlay would only swap one coupling for another, so I don't do that.

Other things change alongside this. The seat info decoded in OnWatchSeats goes into table.seatInfo rather than seating.seatInfo. Whoever constructs Watching has to stop passing a TableRestore, and any code still writing TableRestore::TableRestored probably needs to write the model's flag instead, so the two never drift apart. A test should pin down the spectator case. Before restoration, a spectator sees no deal flip, no enlarged discard and no claim announcement. After the model flag is set, all three happen. A non-spectator gets them regardless.